The place editors (Polish and foreign) check a form on OK with rules of their own that only partly match the store's. Some failures, such as a name that is too long, surface only from the store's final check, as a general message that focuses no control. The duplicate-name text is kept in two places, and the two editors repeat nearly the same steps. I want the editors to apply the store's own rules for the name and for duplicates, keeping their current order of checks. Every failure should report the field it concerns, so the editor focuses the right control.

Today `SprawdzMiejscePolskie` and `SprawdzMiejsceZagraniczne` each build a `TMiejsce` from the form and return a `TSprawdzenieMiejsca`, which holds a message, a `TPoleMiejsca` and the place. For the name they only test for emptiness. For duplicates they call `ZnajdzMiejscePolskie` or `ZnajdzMiejsceZagraniczne` and compare ids, with the duplicate message copied into this file. Anything else goes to `SprawdzMiejsce` at the end and is wrapped with `TPoleMiejsca::Brak`, so the field the store names is thrown away. A name longer than the store allows therefore yields a message that focuses nothing. The store also already tests name length, emptiness and duplicates itself, in `Zapisz`. Two sets of rules that must agree will drift apart.

The fix is to drop the editor-only error type. The checks should return `TWynik<TMiejsce>` and carry the store's `TBlad`, whose field is a `TPoleKartoteki`. The name and duplicate checks should call the store's `SprawdzNazweMiejsca` and `SprawdzCzyNazwaWolna`. `Zapisz` should use that same duplicate check instead of its inline lookup. Errors from these store functions pass through `BladOkna`. Editor-specific failures, such as degree or minute ranges, a missing country or a missing hemisphere, become `BledneDane` with the matching field: `SzerStopnie`, `DlugMinuty`, `IdPanstwa`, `SzerPolkula` and so on. On the editor side, `Kontrolka` maps `TPoleKartoteki` to widgets and returns nullptr by default, because store-only fields such as `Dlugosc` or `Rodzaj` have no control. `Blad` takes a `TBlad` and reads its text and field. The old `TPoleMiejsca::Panstwo` becomes `IdPanstwa`.

The two functions differ only in their data: the degree ranges (47..56 and 14..27 for Polish, 0..90 and 0..180 for foreign) and whether hemispheres and a country are chosen. I could keep two bodies and only swap the error type, but the duplication is the very thing that lets the rules drift. Instead I'll describe each editor in a small constexpr struct and run one body. It sets `Strefa` only for the foreign kind. It asks for a country only when hemispheres are picked. It negates the longitude when there is no hemisphere choice (a Polish place lies east) or when E is chosen. It negates the latitude only for S. The foreign latitude keeps its 0..90 range and its clamp to `NajwiekszaSzerokosc`.

There are edge cases to watch. The order of checks must stay as it is: name, then the country (foreign only), then the duplicate, then the latitude, its hemisphere, the longitude, its hemisphere, and finally `SprawdzMiejsce`. A coordinate of exactly zero needs no hemisphere. Minutes past the top degree are still dropped, so 180° 30' stays 180° 00'. The Polish latitude now clamps to `NajwiekszaSzerokosc` rather than `NajwiekszaDlugosc`, which cannot matter when the range ends at 56. An empty degree edit still gets the range message.

Other code changes along with this. `TFormMiejsce::NacisnietoOK` and the foreign form's OK handler should read the trimmed name via `s->Nazwa` and save `*s`. The "not found" text should move into the store, so `RozpocznijZmiane` can just show whatever `WczytajMiejsce` reports. The header loses `TPoleMiejsca` and `TSprawdzenieMiejsca` and includes the fields header. Its comment should say that a failure's text is what the editor shows and its field is the control to focus.

Tests should cover several cases:
- A too-long name fails with field `Nazwa`.
- A duplicate fails with `Nazwa` in both kinds, but editing a place under its own name passes.
- A foreign place without a country fails on `IdPanstwa`.
- A foreign latitude of 91 fails on `SzerStopnie` with the 0..90 message.
- Minutes of 60 fail on the minutes field.
- A nonzero coordinate with no hemisphere fails on the hemisphere field.
- The signs come out right: a Polish longitude is negative, a foreign E longitude is negative, an S latitude is negative.
- A Polish place keeps an empty `Strefa`.
- The returned name is trimmed.